The printed page date is wrong in two ways. Under Arabic and similar locales the short date carries invisible direction marks between day, month and year, and these come out as stray bytes in the code-page text. The date is also formatted once a day from the system locale, so it keeps the old form after the program's locale or code page changes. Each page should show a clean short date in the current locale and code page, and this should be testable for any locale.

Today_Text keeps its result in statics and rebuilds it only when the calendar day changes, reading the clock at most once a second. It takes QLocale::system()'s short date format and renders it through QLocale::c() so the digits stay Western, then encodes it with Files::Encode. Some locales' patterns hold U+061C, LRM/RLM, embeddings, overrides or isolates. Those marks do not survive a single-byte code page. The cache key is only the day, so a new default locale or a Code_Page::Set_Active call leaves stale text in place.

I'll pull the formatting into Date_Text(date, locale), declared in the header so tests can feed it a fixed date and, say, an Arabic locale. It strips those marks, because a left-to-right line already reads the fields in the locale's order. Today_Text will use the default QLocale, not the system one, and key its cache on the locale name plus the active code page. Tests should check that marks are gone, digits are Western, and the text changes after the locale or code page changes.